Text conversion between the program's UTF-8 strings and Windows' wide strings lives in a UI text header, so wizard, startup and message-box code pulls in a UI module just to convert a string. The conversions should come from the shared base Windows helpers instead. That removes a duplicate set of helpers and keeps one convention across the stub.

The welcome link handler turns the clicked UTF-16 link text into UTF-8 with ui::NarrowUtf16. It looks the target up with LinkTarget, then widens the result with ui::Widen before calling OpenAsUser. That depends on the ui text helpers. The base Windows helpers already provide Wide and Utf8 for the UTF-8 and wide-string boundary. The comment on those helpers says they do the conversion together with base/utf16.h. So I'll include base/utf16.h and base/win32_util.h here and call Wide(LinkTarget(Utf16ToUtf8(linkText))). The ui/text.h include goes away.

The other callers make the same switch: the message box, terminal folders, progress page, startup and the run entry point. The canvas's private Wide cast becomes a shared WideChars helper so its name does not clash. The link text must still reach OpenAsUser unchanged. A test should open a link whose text has non-ASCII characters and check the target string that arrives. I still need to check whether anything else includes ui/text.h before the header can go.